When a clerk changes a reader's details and saves, the save overwrites whatever is in the database. If another desk has renewed, hand-edited or lent a book to that reader after this screen's lookup, the save quietly undoes that work. The same thing happens when the reader has been deleted in the meantime. A save should be refused when the reader has changed or vanished since the lookup. The clerk should get a clear message and a fresh lookup, and the clerk's typing should stay on screen.

Today `Tfrm_GGReader::store` builds a `ReaderChange` from the fields and calls `changeReader`. That call runs an unconditional UPDATE inside a transaction and appends the log entry. Nothing compares the stored row with what the screen loaded, so a renewal from the payment screen, a hand edit, or a loan made at another desk is overwritten. A deleted reader only surfaces as a row-count failure. That failure is probably thrown and reported as a generic database error.

The comparison has to happen under the write lock. A check on the screen before saving would leave a window for another desk. So `changeReader` will take the reader record as the lookup read it. Inside the transaction it reloads the row and reports back instead of writing when the reader is gone, when any hand-set column differs, or, if the state is being changed, when `booksOut` differs, since the screen judged the state by those books. That needs the loaded record kept on the form. I store `loadedReader_` next to `loadedBooksOut_` in `CheckisHaveReaderClick`.

`store` becomes bool-returning. On a refusal it shows a not-found message or a changed-elsewhere message for `loadedId_`, clears `loaded_`, focuses `ID` and returns false. `Button1Click` must then return early, before its own post-save reset, so the clerk's typing stays on screen. The DbError path stays as it is. The payment code moves to the same full-record check, and the book screen follows the same pattern.

Tests should pin down:
- an edit after another desk's renewal is refused and writes nothing, including no log entry;
- a deleted reader gives Gone;
- a loan made elsewhere blocks only a state change;
- an untouched reader still writes.